The header promises that nothing throws across the package interface, but that is not true. Any allocation inside validate, tile_image, write or read can throw std::bad_alloc, and so can a failing OpenSSL context. A caller relying on std::expected can therefore still be brought down by exhausted memory. Running out of memory should instead come back from those operations as an ordinary Io error with a single fixed message. Where an operation has no error to return, such as add_blob and build_digest, it should say plainly that it may throw. Writes should leave the output untouched when they fail.

Right now the public operations do their work directly and let std::bad_alloc escape. Application::write(Bytes&) calls build_message, sizes and fills a separate segment table, reserves room in output and inserts the table and each segment. Application::read catches kj::Exception and maps it to Capnp, and nothing else. validate() allocates an unordered_set and a ranges vector with no guard. The SHA-256 helper already says it throws std::bad_alloc when OpenSSL cannot set up a context, so a digest computed anywhere during read or write can throw too. The sentence "nothing throws across this interface" is simply false under memory pressure.

I want one error for exhausted memory everywhere. zstd already reports a context it cannot make as "Allocation error : not enough memory", and that surfaces as Io. Reusing that exact text as the library-wide allocation error means a caller sees the same thing whether zstd or a vector ran out. It also means no new error kind is needed. I will put a small helper next to the compression code that runs an operation and turns std::bad_alloc into that error, catching nothing else. Each public function that returns std::expected becomes a thin wrapper around an internal function run through it: validate around check_rules, read around read_package, write around a stream-building step. One catch point per entry is easier to audit than scattering try blocks through the encoders.

I will not make add_blob and build_digest fallible. They have no error to return, and changing their signatures would break every caller for a case that standard containers also leave to std::bad_alloc. I will document that they may throw. For add_blob I also want to state that the application is left unchanged. That needs a look at its body to confirm the digest is computed before anything is pushed, so a throw cannot leave a half-added blob.

The writes need their allocations moved before the first byte goes out. I will build a Stream holding the message, the segment table, a vector of pieces and their total size. For write(Bytes&), the only allocation after that is the single reserve, and a failed reserve leaves output as it was. Inserting into reserved capacity does not allocate, so on failure output keeps both its size and its contents. For write(kj::OutputStream&), the subtle point is that the wrapper must cover only the library's own work. If the caller's stream throws std::bad_alloc, that exception is the caller's to handle, and it must not be relabelled as our allocation error. A kj::Exception from the stream stays Capnp, and bytes already accepted are not taken back. The header comments for write and read, plus the top-of-file paragraph, have to say all of this. The SHA-256 helper's comment should also say every call throws std::bad_alloc on OpenSSL failure, since the wrapper relies on that being the only thing it throws.

One edge case is that the reserve grows to std::max(needed, 2 * output.size()). When appending to a large buffer, that larger request is the one that fails, which is still fine because a failed reserve leaves output as it was. tile_image also allocates the whole image and must go through the same wrapper, so its comment gets the allocation error clause too.

A test should inject failure with a replaced global operator new that fails after N allocations, sweeping N over each operation. For every N that fails, validate, tile_image, write and read must return Io with exactly "Allocation error : not enough memory", and write(Bytes&) must leave a prefilled buffer byte-identical in size and contents. Two stream-side checks complete it: a stream whose write throws std::bad_alloc must see that exception propagate unchanged, and one that throws kj::Exception must yield Capnp. A stream that records calls should get nothing when an allocation fails during building.